The background worker that reads and saves settings gets whatever stack the system hands a new thread. That depends on the stack limit the process started under, and is a fixed 2 MiB when the limit is unlimited. The settings trial judges a file against a known stack size. A file the trial accepts may then nest deeper than the worker can handle and crash the application. The worker should always read and write settings with the stack size the trial judged against, whatever limit the process was launched with.

Today the worker is a std::thread created lazily in add() the first time work is queued. The destructor joins it if joinable, and finish() waits until the worker is not busy and the queue is empty. std::thread offers no way to choose a stack size, so the worker inherits glibc's default. The trial's verdict on how deeply a file may nest is only meaningful if the thread that later reads the file has at least the stack the trial assumed. So I'll create the thread with pthreads, setting the stack size from the same constant the trial protocol header provides (trial::kSettingsStackBytes). The run() body stays unchanged, reached through a small trampoline. A started flag replaces joinable(), and the destructor joins only when the thread was actually created.

Creation can now fail, either in pthread_attr_init, in setting the stack size, or in pthread_create. In that case started stays false, and the attribute object is still destroyed whenever pthread_attr_init succeeded. A later add() tries to start the worker again. finish() must not block forever waiting on a worker that does not exist, so its predicate also returns when nothing was started. Without that, a failed start would hang the caller. The trial side probably sizes its judging thread from the application's own value. I still need to check that both sides really resolve to the same number.

Tests should pin down a few cases. A deeply nested file that the trial accepts must be read and saved on the worker without overflowing, including when the process runs with an unlimited stack limit. finish() must return, and destruction must not join anything, when the worker could not be created.